In the message log viewer, the grid of sites a message was sent to has fixed column and row spacing in twips. Every name label has the width and height of the first one. A long site name, such as "London Head (Main Building)", is cut off, and so is any name under a larger application font. Text can also run into the next column or row. The grid should size itself to the names and the font so every site name shows whole. The rest of the window should stay clear of the grid and inside the window, growing if needed.

Today buildSiteLabels sets the text of labRegion[0] and takes labState[0]'s x in twips as the base. It then creates the other state and region labels at fixed twip offsets: kSiteColumnTwips per column of seven and kSiteRowTwips per row, starting at kSiteTopTwips. Every new label copies the width and height of the designer's index-0 labels. Nothing checks the text against the font. A name wider than labRegion[0]'s width, or a font taller than its height, is clipped. Widening the labels alone would not help, because the fixed column pitch would push them under the next column's state marks.

The root cause is that the pitch does not depend on the content. I will measure first. I collect all kSites names from ConsoleSiteName. The name width is the largest horizontalAdvance over those names, plus a couple of pixels, and never less than the designer width. The name and mark heights take the larger of the designer height and the font height. The column pitch becomes the larger of the twip pitch and nameLeft + nameWidth + gap. The row pitch is likewise the twip pitch or the taller of the mark and the offset name. The twip values stay as minimums, so short names in the normal font keep the layout as it is today. I will treat index 0 like the others in the same loop and set its geometry too, so the first name is not left at its old size.

One could instead set word-wrap or elide the names. But the goal is that every name shows whole, and elision fails that by design. Another option is to drop the grid into a QGridLayout. That would mean rebuilding the form around absolute-positioned designer widgets. Resizing the frame and window by hand fits how the rest of this form is placed.

Once the grid grows, the things around it must make room. The grid's right edge plus a gap gives how much Frame1 must widen. The bottom of labRegion[6], the last row, compared with labMessageNumber's y gives how much must move down. labMessageNumber moves down and scrollMessage moves right. The export buttons move down, and cmdOK moves both right and down. Frame1 and the window itself grow by the same amounts. If neither amount is positive I return early so the designed layout is untouched. One edge case is that labState[0] may be narrower than its mark's font width. I keep its width as designed and only raise its height. I also need QFontMetrics included.

A test should set long captions on a couple of sites, one of them under a 16-point application font, and also check a short name. For every one of the 42 labels it should check that the width covers horizontalAdvance of its text and the height covers the font height. The label must sit inside Frame1's rect. The next column's state label must start right of the name, and the next row's name must start below it. labMessageNumber must sit below the last row, and cmdOK and Frame1 must stay inside the window.